Today the app locates yt-dlp synchronously while it starts, and it knows nothing else about it. It never learns whether the copy is old or broken, or whether a JavaScript runtime is available. Searches, downloads and installs cannot be stopped once they begin. A user with a stale yt-dlp gets failures and no explanation.

The wanted outcome has several parts. Start-up should not wait on outside programs. The track picker should say when yt-dlp is outdated, broken or missing its runtime, and offer the one install or update that helps. A running search, download or install should be cancellable from the UI, with a clear "cancelled" message.

The App constructor now calls env_.locate_ytdlp synchronously and stores only a path. start_video_search passes that bare path to the search job, and start_download does the same with an id and a title. start_ytdlp_install sets a busy line and spawns an install job that carries no cancel handle. Nothing records yt-dlp's version, whether it runs at all, or which JavaScript runtime exists. Finding those out means starting programs, and doing that in the constructor would stall the first frame. So the environment hook becomes check_tools, returning a ToolCheck. I run it through spawn_tools_check_job on a job thread, and its answer comes back as job::ToolsChecked. Until that event arrives, tools_checked is false, and the picker can say it is still looking rather than claim yt-dlp is missing. When no check hook is supplied, as in tests, I set tools_checked at once so nothing waits forever.

For cancelling, I keep one CancelFlag, running_cancel, belonging to whichever cancellable job owns busy. Search, download and install each create a fresh flag and hand it to the job. cancel_running_job sets the flag, drops our reference, clears busy and download_percent, and sets status to "취소했어요" immediately. The job then ends on its own and sends job::Cancelled, which needs no handling because the UI has already let go. I chose a shared atomic flag over tracking the thread because the job helpers already move work onto threads and only need something to poll.

Ownership of busy is the tricky part. load_file takes busy for a job that cannot be cancelled, so it must call release_cancel. Otherwise the cancel row would offer to cancel a load. Every terminal event that clears busy (TrackLoaded, Failed, SearchResults) must also reset running_cancel. An install can be cancelled and still later report ToolsChecked with after_install set. By then the user may have started something else, so I clear busy only while busy still equals one of the install texts. The tool fields are updated either way, since the check itself is still valid. InstallProgress is guarded in the same way, so a late progress event cannot take back the busy line.

Installing now follows a plan. start_ytdlp_install installs yt-dlp, and deno too when no runtime is known. start_deno_install installs deno alone. Both go through start_install, which reuses the environment's check hook after the install, or falls back to the real check_tools. The busy texts become shared constants, BUSY_YTDLP_INSTALL and BUSY_DENO_INSTALL, because the picker compares against them as well.

Jobs receive a YtdlpRun in place of a path. Its js_runtime is filled only when ytdlp_takes_js_runtimes accepts the version, because older yt-dlp builds probably reject the option. A run can report a YtdlpNotice as it goes. I store it, clear it at the next run and after an install, and ytdlp_update_offered shows "업데이트" when yt-dlp is stale, broken, or a notice asks for an update. start_download loses its bare dereference of ytdlp_path; an empty program just means the run fails. The picker, the header, the job functions and the events all change alongside.

Tests should cover several cases. Without check_tools, tools_checked should be true at once. ToolsChecked after an install should leave busy alone once a cancel or a load has replaced it. Cancelling should clear busy and set the status text, and a later Cancelled event should change nothing. load_file should drop running_cancel. ytdlp_run should include the runtime only for versions that take it.